"Paste Day Into..." is less careful than plain Paste Day. With no day copied yet, it should tell the user "No day has been copied yet. Use Copy Day first." at once, before any list of days appears. It should also do nothing at all while the menu page is not showing. Picked positions that are not days of the week should be skipped. Cancelling the overwrite question should leave the week untouched. The day list should open with the current day ticked and focused, so pressing OK pastes into just that day.

Today the day-copy tests hold plain `Command::PasteDay` to strict rules. With nothing copied it gives exactly one Information message with an OK button. While the page control is on a page other than the menu, as with `WeightPageIndex` in the test, it does nothing. `Command::PasteDayInto` is tested more loosely. The "nothing copied: told so" check sits at the end of the several-days test, after a cancelled choice, so nothing requires the message to come before the tick list. The page guard is only exercised for `PasteDay`. I need to look at the handler to see what order it works in now, but the tests would let it open the list first.

The cause is probably that the two paste commands share only part of their path. The copied-day check and the page check probably sit in the single-day branch, or come after the day list is asked for. I want both commands to go through the same early checks: leave if the menu page is not current, tell the user if nothing is copied, and only then ask which days. That is better than copying the message into the several-days branch, because a copy could drift and lose the icon, the buttons or the number.

For the several-days path there are a few edge cases. The answer from `chooseSeveral` is a list of ints, so it can hold indices outside 0 to 6. A case of {-1, 2, 7} should paste into Tuesday only and ask nothing, since Tuesday is empty. `Button::Cancel` on the overwrite question must act like `Button::No`: nothing is written, and the question still names "Saturday". An empty pick and a cancelled dialog (nullopt) both leave the week as it was.

On the dialog side, the tick-list dialog should honour `ChoiceRequest::current`. When it is in range, that row opens both ticked and current, so Return hands back just that index. This makes it cheap to paste into the day the user is on. The dialog test pins this with `current = 1`: it checks that the current row is 1 and that `chooseSeveral` returns {1}.

In the planner tests I run both paste commands in a loop and feed `severalAnswers` a pick of {0}, so a wrongly opened list would still get an answer. I then assert that the message list is exactly the one Information message and that `choiceRequests` is empty. With the menu page off, both commands must leave Sunday's first meal empty and produce neither messages nor choice requests. I also rename that test, because it is about copy and paste commands, not keys, and I trim the old end-of-test comment now that the nothing-copied check has moved.